The session has no Options command: there is no way to choose the MIDI output device or change program options from inside the program. The Options window is wanted, listing the machine's outputs, so users can pick where sound goes. Tests and snapshots have to keep working without real hardware.

Today TavrinoSession is built from a settings store, a MIDI stream and a monitor factory, and nothing it holds can list or switch outputs. The Options dialog needs something that knows which outputs exist and can change the one in use. So the session has to take an output choice as a collaborator and hand it to the options commands, rather than reach for the platform directly. The application passes a choice that wraps its real outputs. The snapshot tool passes one that lists this machine's outputs, as the program would. That lets the tests inject a fake.

In this fixture I add a FakeOutputChoice member next to the fake stream and pass it in where the session is made. The start-up tests need the same treatment. The member has to be declared before the session so it is built first and outlives it. With the fake in place, the existing mixer-monitor tests should behave as before and never touch real devices.